Several benchmarks each start a copy of themselves as a child process, and each repeats the same dozen lines to do it. Those lines make a temporary program folder, optionally write the portal into its settings, copy the program files, point TAMSA_HOME at the folder, forward the child's errors and start it. The copies are already drifting apart. I want one shared way to launch such a child, so every benchmark sets its child up the same way.

Today each runChild, as does timeChild, builds its own QTemporaryDir, and each runChild writes the portal into config.ini with IniFile. It calls copyProgramFiles, inserts TAMSA_HOME into a copy of the system environment, sets ForwardedErrorChannel and starts QCoreApplication::applicationFilePath() with its arguments. timeChild differs in two ways: it writes no portal, and it copies program files only for --local and --portal. So a plain free function that launches and returns a QProcess won't do. The folder has to outlive the child. I'll put a small struct in the shared benchmark header that owns both the QTemporaryDir and the QProcess. Declaring home before process means the process is destroyed first, so the child is stopped before its folder goes away. The constructor takes an optional portal and a Files choice, either Program or None. An empty portal writes no settings file.

Callers keep a QProcess reference into the struct, so their reading loops stay as they are. timeChild still starts its clock before start(), which keeps its timing the same. The header now needs base/ini_file.h and QTemporaryDir, and the callers can drop those includes. A check should confirm that each mode's figures still come through, and that timeChild's bare modes get an empty home.